When a device cannot be added because the serial port or the connection will not open, the user sees only a generic "port unavailable" or "no reply" message. The system's own reason for the failure should appear with it, in the dialog and on the command line, so the user can tell what actually went wrong.

Today DeviceIdentification only records an outcome. openLink and serialPortReady set PortUnavailable when the port will not select or open. readChannelCount returns false when the Modbus read gets no answer. Nothing says why the link failed. The bus keeps the system's reason as linkError(), so I copy it into a new linkError field on IdentificationResult at those three failure points. In serialPortReady the result is reset first, so the field has to be set after the reset. For readChannelCount the reason is empty when the link was up and the device just stayed silent. That is exactly the difference the callers need. A TCP connect failure probably shows up there as a non-empty error with a non-PortUnavailable outcome.

Carrying the string in the result is better than having each caller query the bus. Only the bus thread may read it, and the result already crosses threads.

Callers must use the field. DeviceAddTexts appends it after a blank line. The dialog shows it on the port message, not twice. The CLI prints "cannot connect" or "will not open" with the reason. The simulator test should pin down that the nonexistent serial port gives a non-empty linkError and that the message ends with it.